Some sources no longer match the layout the project's code formatter produces. In the diagram-check tests, a few long calls that build states and transitions are wrapped by hand in a way the formatter would redo. Elsewhere, a one-line function body is spread over several lines and an error-message line runs too long. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks harder to trust. The files should match the formatter's output, with no change in behaviour.

The tests in this file build small machines with calls like addState and rawNode, and pass brace-initialised field lists: a name, a number, a node state such as NodeStateNormal or NodeStateFinal, empty slots, and action text like "leave();". Those argument lists are wrapped by hand. The wrapping in RefusalsOfTheGeneratorAreErrorsAllReportedTogether, in the Done state of UnreachedAndDeadEndStatesAreWarnings, and in the loose transition of TransitionWithoutTargetIsReportedOnItsSourceState is not what the formatter settles on. So anyone who formats the file before committing gets these hunks mixed into their own work. The same drift shows up in the program launcher, where programFolder is a short one-statement function laid out over several lines and the line that builds the "orvane: " error text is too long.

I fix this by running the project's formatter, which I assume uses the repository's shared configuration, over the affected files and taking its output as it is. I don't pick a wrapping style by hand. For the addState call with six fields, the formatter puts one field per line. The Done state fits on one continuation line after the assignment. For the rawNode call, the arguments break after the opening parenthesis and the whole field list moves to one indented line of its own. Hand-tuning any of these would just come back as drift the next time the formatter runs.

Nothing semantic changes. The arguments, their order, the coordinates 1000 and 5000, and the expected problem texts all stay the same, so the existing tests are the check: they should pass unchanged. Other files may have the same drift and probably need a look with the formatter as well. No new test is needed.